The manager never updates itself. Start-up step 19, where the update checker is meant to join, is still empty, and the program only deletes the leftover files of an earlier self-update. I want the update thread to run in both the headless and the desktop program. It should fetch from a configurable update site, accept only new programs signed with the key built into the program, and restart in the mode it is already running in. Tests need to be able to shorten its waits and the uptime restart.

Today RunProgram takes argc, argv and an optional desktop front-end. It deletes "New_Haldmoor3.exe" and "WaitMutCopy_HMR_tmp.exe" by literal name, then hands the JotwellBinding and the Registry to the headless or desktop runner. Nothing tells the manager where updates come from or which key new programs must be signed with. I will make the public key a required argument of RunProgram, since it is built into the program. The desktop parameter also becomes required, because it now sits before the key. Where the settings are resolved matters. I resolve them once in RunProgram into an UpdateTuning and pass it through DesktopFrontEnd and RunHeadless into the ManagerContext, rather than having each front-end read the environment. That way headless and desktop cannot drift apart, and the restart arguments follow the mode ({"--headless"} only when headless).

The site comes from HALDMOOR3_UPDATE_SITE, falling back to the registry value Haldmoor3UpdateSite under the game's key. A registry value only counts if it is a string. Every trailing '/' is stripped. The cycle count stays within 1 to 12000 and the test second within 1 to 1000. Anything non-numeric, longer than ten digits or out of range falls back to the default. The leftover deletions switch to the UpdateThread name constants. RunDesktop's signature has to match the new front-end type. Tests should cover each of these: env over registry, the slash trimming, the bounds and fallbacks, and that headless sets the restart arguments while desktop leaves them empty.